The HUD test fixture can't yet support a pixel-level check of the in-game panel. Two things get in the way. The comment box and the mini-game description banner are painted the same green as the hint arrows, so a test can't tell them apart on screen. The rapid-click penalty clips are also generated privately inside the fixture, without their key-frame index, and other HUD tests can't reuse them. I want the comment strip and the banner drawn in distinct, known colours. I also want the penalty clips, with their indices, written the same way wherever a HUD test needs them.

Today the HudTestSystem constructor loops over kFlatShaders and makes every entry a flat 0x40A040 shader. That list includes "gameplay/ui/comment_box" and "gameplay/ui/mini_game_description_back", so those two surfaces look identical to the hint arrows. For a test that samples back-buffer pixels and asks "is this the comment strip?" or "is this the banner?", that is useless. I'll drop both names from the list and create their shaders separately with kCommentColour and kBannerColour. Those are header constants, so a test can compare a sampled pixel against them. They have to differ from the grey rune frames (0x202020 times frame plus one) and the 0x808080 layers, and these two do.

The constructor also has a local WriteClip helper. It builds a 16×16, two-frame Theora clip filled with a given luma and writes it straight into the GUI resources folder, once at 180 for rapid_click_penalty.ogv and once at 235 for its alpha clip. It writes no .vkf key-frame index. The other Hud fixture needs the same clips, and it should not copy this helper. So the generation moves into the shared HUD file support as HudPenaltyClips, which returns path/bytes pairs for both .ogv files and their indices. The constructor just writes each pair through m_bar.Write, as it already does for ui.lua. The paths stay relative with "/" separators, so the bar's writer probably resolves them against the data root the same way as the script. That is worth a quick check. With this in place the TheoraVideoWriter include is no longer needed here.

A pixel test should then sample the comment strip and the banner and expect those colours within a small per-channel tolerance. It should also expect the banner colours to remain after the panel slides out, while the panel's slot turns black.